The header comments for natural_log's two phases understate or blur their contracts. The first-phase bound is given only as 2^-66, with nothing said about how lo relates to hi. The second phase's 2^-130 window does not say whether it is relative or absolute. Tests and later reasoning rely on these comments, so they should state the proven contract exactly.

The comment on DoubleDouble claims |hi + lo - ln x| <= 2^-66 |ln x|. The proof actually gives 2^-67.1, and the test for FirstPhaseWithinItsErrorBound already says so. The rounding test, however, trusts only the looser 2^-66, which leaves a margin. The header should state what the proof gives. It should also say how big lo can be: |lo| <= 2^-16.7 |hi|. The pair is not normalized, so hi is not always the rounded sum, and anyone reading the struct might otherwise assume hi equals round(hi + lo). That matters for code that takes hi alone as a candidate result. For the Rounded comment, "within 2^-130 of its estimate" reads as an absolute distance, but the margin is relative, so I say so.

Only comments change, so behaviour stays the same. The test comment on FirstPhaseWithinItsErrorBound should still say that the test checks 2^-66 while the proof gives 2^-67.1. It should also note the largest error seen, about 2^-67.8. The file comment giving the long-run scale should be updated to the setting that actually reaches about 100 million comparisons. A test that pins down the lo-to-hi ratio would be worth adding, probably alongside the existing first-phase error check.